A few source lines run past the project's line-length limit, including the menu and editor row of the saved-field table, a title-screen draw call and a comment block. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In the field table built by Table(), the line that lists the menu and editor entries packs select's column and row, the title's padCaptureLatch, editorEditing and editorRow into one row. That makes it longer than its neighbours and probably over the configured limit. The fix is purely a layout change: I move IN(editor, editorRow) onto a line of its own and keep the order of entries exactly as it is. Order matters if the table defines a serialisation or comparison layout, so reordering or regrouping to balance the lines is out; only a line break changes.

The same sweep covers other files. In the title screen, the one-line if that draws the second band row gets braces. A header comment is rewrapped. The pixel mapping gets its long expressions split into named intermediates. None of these alter results. Nothing new to test; the existing tests for the field table and the coordinate mapping should still pass unchanged, and the formatter check should report clean.